Chart labels are treated by the charting library as rich text. That means a stored name with markup in it, such as "<h1>Big</h1>", could be drawn as markup instead of the text the user typed. Every chart label should show exactly as typed. The comparison chart should still keep its bold first word and the initial on a second line.

Right now barLabel in the comparison chart builds the HTML itself. It wraps the escaped first word in <b> tags and joins the escaped initial with <br>. So this one chart escapes its text while the others hand labels straight to the library: the category axis, value-axis ticks, bar-set legends and pie slices. Escaping inside each chart's own label code spreads markup everywhere and is easy to forget. I'd rather keep labels as plain text and escape them in one place, chart_labels::drawnLabel, which every chart goes through. It escapes each line, turns "\n" into <br>, and bolds the first line when asked.

So barLabel goes back to returning plain text, with a '\n' before the initial. The bold becomes a setup flag, boldFirstLine, and the comparison chart sets it. A single-word name gets no break and is bolded whole. Tests should pin down escaping of <, &, and quotes, bold applied on top of escaped tags, and a one-line label with bold.